The client of a probe waits until the probe has released everything it holds, including closing a library module, which can take a while. Clients should get their answer as soon as the probe's outcome is known, so that slow module clean-up no longer delays the scrape.

At present `handle_probe` calls `probe_(job)`, waits for the `probe_answer` it returns, and only then records metrics, logs and responds. In `probe_unit` the result is rendered after the whole probe has run, and that run probably includes closing the module. So any slowness in close lands on the client's request time. I will give `probe_job` a callback, `answer_now`, that sends the answer at once. It only acts on its first call; later calls do nothing.

The callback uses `probe_answer` in its signature, so that struct has to be declared before `probe_job`. The server sets up `answer_now` with an `answered` flag. The probe's return value then goes through the same callback, which keeps the metrics and the response on one path. The slot stays taken until the probe returns, so the cap still counts modules that are closing.

The edge case is an exception thrown after the client already has its answer. In that case it must be logged, not rethrown, and metrics must not be counted twice. `probe_unit` wires the callback to the snapshot options' `on_outcome` and renders with the same options it uses for the returned body.

Tests should pin down three things. First, the response is sent once even though the return value arrives later. Second, the early answer is what the client gets. Third, a failure during close after answering only logs an error.